The UI tests press buttons through two helpers, `clic` and `pulsar`, that do the same thing. That makes the suite harder to read and to maintain. Button presses should go through a single shared helper everywhere, including the opening-entry tests for the concept that a new entry proposes.

This test presses cmdAgregar and cmdGrabar with `clic`, passing a plain char string for the object name. Other test files already use `pulsar` for the same job, with a QString name. The walk-through tests (grabarTresComprobantes, cerrarMes, consultarDeclaracion) are switching from `clic` to `pulsar` in the same pass. So this file should follow and use `pulsar` with the names left unchanged. I am renaming the calls, not adding an overload. For the char-string form to compile, `pulsar` probably needs to accept a `const char*`. I still need to check that it does and that it triggers the button the same way `clic` did.

The behaviour under test stays as it is. With an unknown concept the description label starts empty, and saving gives the message "El concepto indicado no está cargado en la base del sistema." Once no caller is left, `clic` can probably be removed. I still need to grep the project for remaining uses.